Windows built with these shape and region helpers have no shared way to be placed in the middle of a given screen. Each caller has to work out the position itself, so placement can drift between windows. I want one helper that centres a window on a chosen screen's full area and does nothing when no screen is available.

This file only builds regions so far: a region from a picture's differing pixels and a rounded-rectangle mask. Nothing here positions a window, so any centring logic probably lives inline wherever windows are shown, and that code still needs a look. I'll add CenterOnScreen(QWidget*, const QScreen*) next to the region helpers, declare it in the header with a forward declaration of QScreen, and include QScreen in the source. It takes the screen's geometry(), not availableGeometry(), because the goal is the middle of the whole area, which the header comment states.

A null screen returns early and leaves the window where it is. The result uses integer division, so odd leftovers shift the window half a pixel toward the top-left. The window's current width() and height() are used, so callers should size the window before centring it. A test should pin down the centred position on a screen with a non-zero origin, the odd-size rounding, and that a null screen leaves the position unchanged.